"Datei speichern unter..." never shows the project information, even when the general settings have "Auto Info Save" turned on. A file saved under a new name therefore keeps whatever title and editor it had, unless the user remembers to open the dialog separately. When the option is on, the project information should appear right after the name is chosen, and the file should be written with the edited header. The save and open dialogs should also get their filter list (system files and superblock files) from the form. Finally, superblock files should be replaced without a backup copy, while system files keep theirs.

Today `Dateispeichernunter1Click` starts from `SystemFileName`, drops a trailing '*', and picks filter 1, or 2 if the name contains ".SBL". It calls `AskSaveFileName(name, filter)` and then goes straight to `SaveAs(name)`. Nothing in that path looks at `General.AutoInfoSave` or calls `EditProjectInfo`, so the option has no effect on this command. `CommitSystemFile` makes a backup whenever `General.CreateBakFiles` is set and the writer has not failed. `SaveSystemFile` and `SaveSuperblockFile` both go through it, so superblock files get a backup copy too.

I want the project information to come after the name is chosen, not before. If the user cancels the save dialog, nothing should be asked and nothing should change. I also want `SystemFileName` to hold the chosen name by the time the information dialog opens, so the dialog belongs to the new file. I'll put the "is Auto Info Save on, and is there an editor" check in one small helper rather than inline. The superblock grouping command probably needs the same behaviour for its new file: the grouping test expects the name to be asked first, then the information, and then an empty head carrying the default user. Both paths can share that helper. If `EditProjectInfo` is unset, or the option is off, the helper does nothing and the header is written unchanged.

The dialog callbacks currently only get a name and a filter index, so the UI side has to know the filter texts itself. I'll build the filter string on the form from message texts 1490 and 1491. It will have lowercase patterns for saving and uppercase ones for opening, and it is passed as a new middle argument to both `AskSaveFileName` and `AskOpenFileName`. The form then decides the filter wording, and tests can check it exactly. Every place that assigns these callbacks has to take the extra parameter. That includes the existing lambdas in this test file and the real window wiring, which still needs a look.

For the backup, I could check the file's extension inside `CommitSystemFile`. But the caller already knows what kind of file it writes, so an explicit `withBackup` argument is clearer. `SaveSystemFile` passes true and `SaveSuperblockFile` passes false. This does not touch the failure message or the modified-flag handling that follow in `CommitSystemFile`.

The edge cases I have in mind:
- A current name ending in '*' must arrive at the dialog without it.
- The filter index has to follow the file kind.
- With the option off, the information dialog must not appear at all.
- If the save dialog is cancelled, the name stays as it was.

The open dialog still keeps the chosen filter in `OpenFilterIndex`.

The tests should pin all of this down:
- The exact filter strings for save and open. In this fixture the message texts probably come out as "M1490" and "M1491".
- The order of events: the save dialog with the stripped name and the right filter, then the information dialog with `SystemFileName` already set to the chosen path, or no information dialog when the option is off.
- The header actually written. Reading it back through `ReadProjectInfoPreview` should show the edited line only when the option is on. The superblock file should contain the "! Titel" line.
- With `CreateBakFiles` on, a ".~"-style backup exists for the .bsy cases and not for the .sbl case, while the target file is rewritten in every case.